Instrument discovery on the network sends its portmapper GETPORT query for the VXI-11 core program as a UDP broadcast, but our emulated VXI-11 server is only reachable by TCP clients, so discovery tools never get an answer and the served device stays invisible to them. The portmapper should also answer GETPORT over UDP on its portmapper port. The answer must carry the same core-channel port that TCP clients are given, so that anything discovered that way can then connect normally. A test should cover this.

Today the test fixture starts a Vxi11Server on localhost, records only portmapperPort(), and hands out ScpiInstrument clients that go through TCP. Nothing checks UDP, and as far as I can tell the portmapper only accepts stream connections. Discovery broadcasts a GETPORT datagram and expects a single datagram reply holding the RPC result. So the portmapper needs a UDP socket bound to the same address and port as its TCP listener. It should decode the RPC call exactly as the TCP path does, without the record-marking fragment header, and reply to the sender's address and port. I still need to check the server side to see where the portmapper dispatch lives, so the UDP path reuses it and does not duplicate the GETPORT logic.

The point that matters is consistency. The port in the UDP answer must be the core channel port, m_server->port(), and it must not be zero. The port is ephemeral (we listen on port 0), so the answer has to be computed from the bound port at reply time, not from some value taken before listen. If binding UDP fails, it probably shouldn't make listen() fail for TCP clients, but that choice depends on what the server does, and I'll look there. Malformed datagrams should be dropped and not answered.

For the test I expose corePort() from the fixture. I capture it next to portmapperPort() inside the same blocking queued call, on the server's thread. Then I send an RpcMessage::call datagram with xid 9, program kPortmapperProgram, version kPortmapperVersion, procedure kPortmapperGetPort, and the arguments core program, core version, kProtocolTcp and 0, to the portmapper port. I wait up to 5000 ms for the reply and parse it with RpcMessage::results, matching the xid. The test pins that the first result word equals the core port and that the core port is nonzero, so a zero reply can't pass by accident.